The plugin editor holds its own reference to the plugin processor under the same name the framework's editor base class already uses for its own processor reference. The base class keeps that reference as a plain AudioProcessor, so the editor's member hides it. This probably draws shadowing warnings, and it leaves readers unsure which `processor` a line means. I want the editor's typed reference to have its own distinct name, used the same way across every part of the editor. The editor must behave exactly as before, and the build should be free of that ambiguity.

Today `VamorEditor` stores a `VamorProcessor& processor` and initialises it from the same `p` it hands to `juce::AudioProcessorEditor`. The base class also keeps a reference to that same object, typed only as a plain AudioProcessor. The editor's member has the same name as the base's, so the derived member hides the inherited one. Both refer to one object, so nothing misbehaves at runtime. The cost is readability, plus probably a shadowing warning wherever those are enabled. A reader seeing `processor.platform` or `processor.undoManager` has to remember that it resolves to the derived, typed reference and not the base one.

The fix I want is a rename: the member becomes `vamorProcessor`. I'll put a short comment on the declaration saying the base class keeps it too, as a plain AudioProcessor, so the reason for the odd-looking name survives. I considered two other routes. One is dropping the member and casting the base reference back to `VamorProcessor` through a small accessor. That would add a cast at every use and hide the real type behind a function call. The other is silencing the warning with a pragma around the declaration, but that hides the ambiguity without removing it. A distinct name is the smallest change that makes every use unambiguous.

The member is used in many places across several source files, not just this one. This file uses it in the constructor, where it registers change listeners on the platform, the undo manager and the MIDI-learn map. The destructor uses it to clear listen modes and remove those same listeners. It also appears in `resized` for the UI scale, `keyPressed`, `changeListenerCallback`, `refreshTopBar` and `refreshMidiBadges`. Other files reach it from the control menu builder, the main menu and system-info copy, the preset browser and quick start, and the preset save, import and delete paths. One of those is a lambda that goes through `editor.processor` from inside `act`. Every one of these needs the new name.

The tricky part is that a missed use can still compile. The base class still exposes a member called `processor`. Any leftover reference that only touches members a plain AudioProcessor also has would quietly bind to the base reference instead of failing. Uses of `platform`, `parameters` or `undoManager` would fail to compile, which is good. Still, after the rename I'll search the editor sources for any remaining bare `processor` uses and confirm each is intentional. I also need to keep the listener add and remove calls symmetric between constructor and destructor, so no listener outlives the editor.

Behaviour should not change at all, so any test here is about stability rather than new function. The project should build cleanly with shadowing warnings on for the editor sources. The existing editor flows should still work: opening and closing the editor, stepping presets, saving and importing presets, and MIDI-learn badges refreshing. A test that constructs and destroys the editor would pin down that listener registration still balances and that the UI scale still reaches the platform.